The extensible arrows in the formula renderer only cover \xrightarrow and \xleftarrow. Anything else in the family, including the chemistry equilibria \xrightleftharpoons, \xleftrightharpoons, \xrightequilibrium and \xleftequilibrium, and also \xleftrightarrow, \xrightleftarrows, \xRightarrow, \xLeftarrow, \xLeftrightarrow, \xlongequal and \xmapsto, fails to render as the intended arrow. That is a problem for chemistry equations and for the mathematical notation people paste in from other TeX engines. Each of these commands should stretch under its labels the way \xrightarrow does now. Each should also draw its own shape: harpoons, double lines, a bar at the tail, or an equals sign.

Right now the xArrow layout turns the node's direction into a single boolean, right, which is true for anything except "left". It draws one horizontal line at mid-height and puts a two-stroke polyline head at one end. The painter name is either xrightarrow or xleftarrow. So any new direction string coming from the command table would quietly render as a plain right arrow, because everything that isn't "left" counts as right. The width, height and stroke thickness logic is already right for every variant, since it depends only on the labels and the style. The parts that have to change are the painter name and the paint lambda.

I want to keep the direction string itself and branch on it inside the painter. The command table then maps each macro to a direction value: "leftright", "equilibrium", "equilibriumRight", "equilibriumLeft", "rightleft", "Right", "Left", "Leftright", "equal" and "mapsto". Both harpoon macros map to the same "equilibrium". I could add an enum to the node, but the table already passes a string argument, and the painter name can be built straight from it as "x" + direction + "arrow". The one exception is left and right, which I keep as xrightarrow and xleftarrow so that existing painter names don't change.

To keep the branches short I'll write two small helpers. The first is a head at x that points one way or the other, with a bitmask choosing the upper barb, the lower barb or both, so a harpoon is just a head with one barb. The second is a horizontal line between two x positions at a given y. Two-line shapes sit a spread of em(0.09) above and below the centre. The equilibrium draws its top line with an upper-barb head pointing right and its bottom line with a lower-barb head pointing left. The favoured variants shorten the other harpoon by an inset of 0.22·W on both ends, so the longer harpoon shows which side is favoured. rightleft uses two full arrows at 1.6·spread so the heads don't overlap. mapsto adds a vertical bar of height 2d at x = 0. equal is just two lines with no head.

The double arrows are where the edge cases are. I detect them by checking whether the first letter of the direction is uppercase. That test need not come after the equilibrium branches, because "equilibriumRight" starts with a lowercase e and would not be caught. The two lines stop 0.6·d short of any end that carries a head, so they meet the single central head instead of poking through its tip. toRight is true unless the direction is "Left", and toLeft is true unless it is "Right", so "Leftright" gets heads at both ends. Anything unrecognised that starts with a lowercase letter still falls back to a right arrow. The lambda now captures direction and spread by value, which is fine because the painter outlives the layout call.

The ink rect is still only padded by t around the W×H box. The barbs reach d = 0.35·H above and below centre. The lines spaced at 1.6·spread may sit close to the box edges or past them, depending on how large H is compared with em(0.09), so I should check that ink at small sizes. In the command table, xrightarrow and xleftarrow keep their "right" and "left" values, and the new entries get added next to them.

Tests should render every new macro with a label and check that the painter name matches, for example xequilibriumRightarrow and xRightarrow. They should also confirm that xrightarrow and xleftarrow keep their old names, and that the width still grows with the label. A pixel or stroke check would be useful too: \xlongequal has no head, \xmapsto has a bar at its left end, and \xrightequilibrium has its lower harpoon shorter than the upper one.